Several game modules each declare their own private copies of the audio sentinel values that mean "engine default volume/pan/speed" or "leave pan/speed as is" or "fade out and stop". Among them are the firework effect, the sound theme, the splash scene and faded dialogs. The copies can drift apart from what the audio layer actually recognises. Each call site should refer to the audio layer's shared definitions so there is one source of truth.

The firework effect has its own anonymous-namespace constants: default_volume (-200), default_pan (-201), default_speed (-202.0f), fade_out_and_stop (-100), keep_pan (-101) and keep_speed (-1.0f). It passes them to PlaySound when the flight starts and to Slide in Arrive. These are magic numbers whose meaning belongs to the audio layer. The sound theme already uses ovra::audio_default_volume, audio_default_pan and audio_default_speed, but it also keeps private copies of keep_pan and keep_speed. So nothing guarantees the firework's -200 matches what PlaySound checks. I'll drop the local sentinels here and use the ovra::audio_* names: audio_default_volume, audio_default_pan, audio_default_speed, audio_fade_out_and_stop, audio_keep_pan and audio_keep_speed. fade_out_time stays local because it is a tuning value, not a protocol value.

The same duplication exists in the sound theme, the epoch selector, the splash scene and the faded dialog, so they change together. Where a file doesn't already pull in kernel/audio.h it needs that include. I still need to check that the firework file gets it, directly or through another header. Behaviour should not change if the shared values equal the old literals, and that needs confirming before I rely on it. A test can pin that PlaySound receives the default sentinels and that Arrive's Slide passes the fade-out-and-stop volume with keep pan and speed.